The helper that lays decorations into a set's slots is filed under the catalogue headers, but it belongs with the collections code, since that code uses it for my sets, possessions and config.csv. Its argument order also reads awkwardly. Move it there and make the possession view use it in that form.

In this file, possessionShownSet builds a ShownSet from the owned possessions. For each part it records PossIndex, clamps PossDeco­Count to between 0 and kSlotsPerPart, and calls layDecorations with the catalogue first. The header it includes lives under core/catalogue. The helper is moving to core/collections/deco_laying.h, and its signature is becoming target decos, part, decoration span, then catalogue. So this file needs the new include path and the reordered call. Nothing else changes: the clamp, the span over PossDeco.data() and the early continue for unowned parts all stay as they are.

The myset code in applyMysetPart, which calls layDecorations, gets the same edit. The config.csv file code switches to a separate recount header. Any other caller of the old header will probably break at compile time, so I still need to search for them. A test should check that a possession's decorations land in the same slots in the shown set as they did before the move.